The form classes keep some of their settings to themselves. A form's border icons, its designed Left/Top position and its default button can be set but never read back. Code that inspects or checks a form's setup needs to read these values, just as it can already read border style and position.

TForm already has read accessors for BorderStyle and Position, and SetDefaultButton stores defaultButton_. But icons_, designed_ and defaultButton_ cannot be read from outside. Other classes are getting the same kind of read-back in this round of work. TPanel gets its bevels and alignment, TLabel its AutoSize and WordWrap, TImage its picture source and scaling flags, TMenuItem its bitmap, and TRichEdit the file it last loaded. That probably points to code that compares the live widgets against the form specs. I add plain const getters for BorderIcons, DesignedPosition and DefaultButton, next to the ones that exist.

I keep them as read-only views of stored state. DesignedPosition returns the Left/Top from the form's settings, not the widget's current pos(), because the window may have been moved or centred since. DefaultButton returns the raw pointer, which is null when no default button was set. A test should build a form from a spec and check that each getter returns the spec's values, and that DefaultButton returns the same button that was passed to SetDefaultButton.